When a user opens a quotation, order or shipping document while another PC is typing into it, simply looking still writes to the database. The opening's 刷新 stores its figures, 打印 saves the header as it stands, and the 客户订单 sheet's 返回 or print stores the sheet. These writes can overwrite the other PC's unsaved lines, 箱数, 单价, notes and customer details, and can cause "changed by another user" messages. Opening, printing, visiting other pages or tabbing through boxes, then leaving with 退回, should write and delete nothing and say nothing about another user. Only what the user actually typed should be stored.

The other-PC helper in these tests still models C's editor the old way. For "打开" it runs recalcExportDoc with the stored boxes and true. For "打印" it calls saveExportHeader with the stored boxes. Both write. The intent is that opening and printing only look, so the helper should stop writing. "打开" and "打印" can share one branch that runs previewExportRecalc under workOnOtherPC. That shows the recalc without storing it, matching what the editor is meant to do.

The cause is that the editor saves whole headers and recalculated rows whether or not anything changed. If B then leaves with 退回, B's stale view lands on top of C's unsaved work. That means C's blank line added with 添加, the 箱数 and 单价 typed on G1, and the telephone a third PC just saved. The fix is to store only the fields a user actually typed. So saveExportHeader should take the list of typed columns rather than writing every box. The alternative the code suggests is comparing each box against the stored row. I'd rather not do that, because it still rewrites fields a concurrent PC changed between B's load and B's save.

Tracking typing has consequences for the existing tests. makeDocument fills b.hbzl, b.hbhl, b.employee and outDate and saves them. It now has to name those as typed, in the same set of columns 退回 would store. It also has to turn null texts into empty strings first, so stored rows hold "" rather than null. Otherwise a later look that reads "" and saves nothing would still compare differently, or a typed save would turn null into "". Likewise, the scenario that entered G1 into Edit12 with setText now uses QTest::keyClicks. A programmatic setText probably no longer counts as typing, so the step would silently store nothing.

For the new onlyLookingWhileAnotherPCTypes test, I'll cover all three kinds. Each kind gets four looks: 打开, 打印, 页面 and 经过. For 打印 on an order, that means the order-sheet action, both 客户订单 and 工厂订单 sheets left with Button3, and onOrderSheetOpen hooked. For the other kinds it means printAction, with any TFrreportlst chooser closed afterwards. 页面 clicks every tab, cancelling the terms page with Button2. 经过 focuses each visible box and tabs on, then tabs across the grid's first row. ExportPrintHooks::preview is stubbed so nothing actually prints.

The test then checks several things. g_errors must be empty, and checkFateSaid must see no message. describeChanges between the snapshot taken after C's work and after B's 退回 must be empty. C's later write into its blank line must still affect exactly one row.

The order sheet needs its own test, orderSheetOverAnotherPCsSave, covering posted and unposted orders with 返回, 打印 and 改备注. While B's sheet is open, C stores its own sheet for the same line with storeSheet: the mark, the note "C's note" and a delivery date. For an unposted order, C's store goes through saveOnOtherPC on planlist. After B's sheet closes, nothing may differ from the snapshot taken after C, and planlist.remark1 must still read "C's note". kDocumentChanged should be said exactly once when the order is unposted or B typed into Memo1, and never otherwise. A posted order with nothing changed gets no message. An unposted order's editor says once that C changed it, as for any command. B's changed note is refused with the same words and nothing of B's is written.